File dialogs do not reliably open in the current user's own folders. If a user's folder was made by hand without its subfolders, or was emptied while the program runs, the Save, export, Open, Save Protocol, Load Protocol and Image dialogs get a starting folder that does not exist. The window system then opens them wherever the last dialog was. After alice has worked, bob's files can end up in alice's folders. Export also suggests a file at the top of the user area instead of beside the experiment files. Every dialog should open in the current user's matching subfolder, and that folder should exist.

Today each file command other than export builds its starting path from the current user's folder plus a subfolder: Experiments for Save and Open, Protocols for the protocol commands, and Plots for Image. It hands that path to the dialog as it is. Nothing checks that the folder is there. The user folder code makes the subfolders only for folders it creates itself, and leaves folders that already exist alone. So a hand-made "Data/User/bob" never gets its subfolders. When a native dialog is given a missing directory, it falls back to the last place it was used. Export is a separate case: its suggested name points at Data/User/scan.xls, one level above where the experiment files live.

Completing folders at log-in is needed anyway, and the user folder helpers are moving that way: existing folders get the subfolders they lack and keep their content. That alone is not enough, because the folder can be emptied after log-in. So right before each dialog opens, I make sure the start folder exists, and create it if it is gone. Any of the six commands that skips this step would bring the bug back, so the step belongs in the shared path each command takes to its dialog, not copied into each handler.

I also have to watch the edge cases. The start argument is sometimes a bare folder and sometimes a suggested file path, so the folder to create is the path itself in one case and its parent in the other. A user entry that is a plain file, such as "File", cannot be completed. The helpers report that, and I must not turn the file into a folder. Names made only of blanks, and "Log Out", are never users and must never get folders. Export should suggest its file in the same Experiments folder that Save uses. The existing export test will then expect the folder it records for the experiment files, probably, instead of Data/User.

For the test, the new case has to build its own MainWindow after making bob's bare folder, so the window starts from that state. Then the reset of recorded save and open calls and messages, and probably the installing of the dialog answers, can no longer live only in init(). I move that setup into a helper that both init() and the new test call.

The test opens a sample from alice's folder first, so the "last used" folder really is alice's. Then it switches to bob. It replaces the save, open and image hooks with one recorder. The recorder takes the folder part of the given path, makes it absolute and clean, and tags it as missing if it is not a directory at the moment the dialog would show. Before each command the test empties and remakes bob's folder, so every command meets the worst case. It then checks that the recorded start equals bob's matching subfolder with no missing tag, and includes the command's name in the failure message.

Together these checks pin down both halves of the fix: each dialog aims at the right user's right subfolder, and that folder exists when the dialog opens.